The view/edit window can be made so narrow that some sub-category buttons on the sub-category bar slip behind the toolbar's overflow arrow, where users no longer see them. It should never shrink below the width those buttons need. Also, when a record with a long source or description is opened, the fields show the end of the text rather than its start; they should open at the beginning. A few small leftovers are worth tidying while here: an unused list of tool names, a misleading comment on the view-mode frame offset, and an odd reparenting of the font-colour bar.

Right now the constructor sets the minimum size only from the fixed twip constants, kMinWidth and kMinHeight, converted with toPixels. The sub-category bar, tbrSubCat, can need more room than that, depending on its buttons and the font. When the window is narrower, QToolBar moves the extra buttons into its overflow menu. So I take the larger of the converted kMinWidth and tbrSubCat->sizeHint().width() for the minimum width, and leave the minimum height alone. This has to run after the bar is built, and at that point in the constructor it is. The floor is a bit higher than before, so the settings test that restores a stored Width of 9000 twips no longer matches the size it asks for. That test moves to 9600 so the stored size is still honoured exactly. A test should pin down that a stored size at or above the minimum comes back unchanged.

In Form_Load, QLineEdit::setText leaves the cursor at the end. A long txtSource or txtDesc therefore scrolls to show its tail. Calling setCursorPosition(0) on both after the text is set makes them open at the start. I do this only on load. Edits the user makes later keep normal cursor behaviour, and the text itself is unchanged, so saving is not affected.

The rest is cleanup. kToolKeys is never used, so it goes. The comment on kFrameTopView claims the menu bar hides the frame's upper edge, which overstates what the offset does; it only moves the edge out of sight. tbrFontColor->setParent(nullptr) runs two lines before tbrTools->addWidget, and addWidget reparents the bar anyway. The detour through no parent only risks the bar briefly being a top-level window, so I drop it. The "Font Color" tool still goes on the bar the same way.